Every frame render allocates and frees a long list of frame-sized buffers from scratch: engine maps, edge lists, slope planes, work pixels, the mask, source layers and interlaced field frames. Most of them are zero-filled by calloc even when the code overwrites every element before reading it. For large frames and long sequences this repeated allocation and clearing is wasted time. Buffers should be kept and reused from one frame to the next. Only buffers that need it should be cleared. The kept memory should be given back when the operator is cleaned up, and unused memory should not pile up between frames.

Right now the allocate helper in the engine calls calloc for every buffer, and release calls free. In engineTeardown the same release also handles the picture texture planes (heights, gradientX, gradientY). The driver, source-image and field-rendering code do the same with calloc, malloc and free directly. So every frame, every buffer of the frame's size is allocated new and often zeroed. I want to send all of these through one recycler, through takeBuffer and giveBackBuffer. A render of the same size would then get the same blocks back instead of going to the heap again.

Reusing memory brings a question: what state is the memory in when it comes back? Zeroing was free with calloc, but a reused block holds the old frame's data. So allocate takes a contents argument that defaults to zeroed, and only the buffers I can show to be written first are marked unspecified. imageMap1 and imageMap2 are read only after their stage has written every pixel. Only the first edgeCount entries of edgeX and edgeY are read. stampMax and the slope planes keep the zeroed default, because I have not shown they are fully written. Outside the engine, workPixels has its colour bytes written by the final shading, and the fourth byte never reaches the output. buildMask clears the whole mask. The field frames are filled from the fields, and convertIntoLayer fills the layer pixels. Keeping zeroed as the default means a buffer I forget to mark only costs some speed and never gives wrong output.

The tricky case is the picture texture planes. The texture stage allocates them itself with the heap at the picture's size, so handing them to giveBackBuffer would mix up the two allocators. They need their own releasePicturePlane that still calls free. I need to check that no other place frees a recycled buffer with free, or gives back a buffer that came from the heap. Outside the engine, renderFrame should call sweepIdleBuffers after teardown so that blocks no longer used are dropped. cleanup should call releaseKeptBuffers so that nothing stays held once the operator is gone.

Tests should check a few things. Two renders in a row at the same size give the same output, and that output matches a render from fresh memory. Changing the frame size between renders gives correct results. Buffers marked zeroed really do come back as zeros after being reused. A zero-sized dimension still gives a non-null buffer. And after cleanup, no kept memory remains.